The WAV reader misreads some malformed or unusual headers. A very large channel count can make the computed frame size wrap to zero or a tiny value. A block align that disagrees with channels times bytes per sample is ignored. Absurd sample rates are accepted. The reader's tests should pin down the intended behaviour: refuse such layouts, but accept the widest legitimate frame. A data size of 0, all ones or larger than the file should mean "play to the end, whole frames only". Out-of-range, infinite or NaN float samples should clamp to 16 bits instead of misbehaving.

Today ChooseLayout derives the block align itself, as a 16-bit cast of channels times bytes per sample. It never compares that with the block align stored in the fmt chunk. With 32768 channels of 16 bits the product is 65536, which wraps to 0. With 21846 channels of 24 bits it is 65538, which wraps to 2. The reader steps through the data by this block align, so a wrapped value gives it a nonsense frame size. The only rate check is that the rate is not zero.

The reader is getting a channel ceiling, a sample-rate ceiling and a requirement that the stored block align equal channels times bytes. The memory-backed layout tests need cases for each of these. I add the two wrapping channel counts with their wrapped block aligns named in the case titles, 257 channels, a rate of 800000 (beyond 768 kHz), and a 16-bit mono fmt whose block align field is patched to 4. A small helper, WithBlockAlign, rewrites bytes 12 and 13 of a fmt built by WavBuilder::Fmt, so the mismatch case needs no new builder method. Every refusal expects the open to fail.

A ceiling is only half the bound, so the format test also needs the largest layout that should still open. That is 256 channels of 64-bit float, a 2048-byte frame, delivered as 16-bit stereo at 100 Hz, so 400 bytes per second. If the ceiling were set one too low, this case would catch it. I rely on 256 being the accepted maximum because 257 is refused. The exact value of kWavMaxChannels still needs a look in the header.

The data size needs a test too. Recorders that were interrupted, or that are still writing, leave 0 or 0xFFFFFFFF in the data chunk size. Some files also declare more than they hold. All three should mean "the rest of the file". The test builds a stereo 16-bit file of 300 frames with an overridden declared size. It checks that openEnded is set, that dataSize comes out as 1200, and that reading in 101-byte chunks returns exactly the stored frames. One variant adds two trailing bytes, half a frame, which must not be delivered. A control case declares exactly 1200 and must not be open-ended. I assume the chunk builder's third argument overrides the declared size. The growing-file test in the other suite covers the re-measuring side against a real file.

The float path also needs pinning. A damaged file can hold samples beyond full scale, infinities or NaN. Converting those to int16 without clamping is undefined in C++, and the result would vary by platform. The test writes each float's bit pattern with memcpy and Put32. It expects 0.5 to give 16384, -0.25 to give -8192, ±1.0 and anything larger to give 32767 or -32768, and NaN to give 0. It reads the 16-bit little-endian output back sample by sample. The exact rounding of ±1.0 (32767 and -32768) follows what the converter should do, and I should confirm it against the conversion code.

The file now needs cmath for nanf, cstring for memcpy, iterator for std::size and limits for infinity. Existing cases such as "no channels", "rate zero" and the compressed format must keep failing as before. The earlier format cases must keep their byte rates, since the new checks only tighten the layouts that are accepted.